The result tables on the drawings now size their columns to their texts, so tables with long labels grow wider than before. The strength table's "Alternating load factor" rows are one example. The drawing layouts still place and scale every table as if its width were fixed. On the quick sheets, the production drawings, the connection drawing and the single-table sheets 3 and 4, a wide table can run into the neighbouring table, past the 10 mm border or off the sheet. Each table should stay within its own column or border, shrinking only when its texts need more room than that column gives.

Today every layout puts its tables at fixed positions and fixed sizes. quick_sheet inserts TABLE_1 and TABLE_2 at scale 0.6 and TABLE_3 at a constant 0.585. It lowers the hub's table top below the strength table using that constant. The production drawings insert their table at (48, 140) at scale 1, and the connection drawing uses 0.7 at x 22 and 112. quick_sheet_3 draws each table at kQuickTableHeight, and drawings 3 and 4 draw one table at kTableHeight. None of this looks at how wide a table actually is. That was harmless while column widths were fixed, but the tables now widen each column to its longest text. A table's width therefore depends on its labels and language, and nothing keeps it inside the room the layout meant for it.

The fix I want is to measure each table and, only if it is too wide, reduce its scale or text height in proportion. A table's width is linear in its text height: TableWidth multiplies the column widths by a factor of 0.9 × h. So given × room / width brings the table exactly to its room's edge. If the width already fits, the given value stands, so narrow tables keep today's size and positions and nothing grows. I will put this in a small helper, fit. For inserted blocks I also want insert_table, which takes the block's width at its drawing height, multiplies by the requested scale and fits that. I need width functions for the dimension, strength, material and pressure-safety tables to go with the drawing functions. These probably belong beside the table code, and the layouts call them with the same short or long form and height that the table is drawn with.

I considered wrapping or abbreviating texts, but that would lose or alter values on production drawings. Moving tables around is also out, because the positions fit other elements such as the profile views, the fit tables and the message table. Shrinking uniformly keeps the table readable and its place unchanged.

The rooms come from the current positions. On the quick sheet they are 2 to 80 and 82 to the sheet edge at 160, so 78 each. Production tables start at 48 and must end at the border at 200. On the connection drawing, 22 to 110 and 112 to 200 give 88, measured at height 3.4, which I take to be the height those blocks are built at. quick_sheet_3 has three columns: 52 for the profiles, 51 for the strength and pressure tables and 51 for the section values. The material table spans the last two, so it gets 104. Drawings 3 and 4 end at their window's edge at 120.

The main edge case is on the quick sheet. Once the strength table shrinks, its height shrinks too. hub_top must therefore use the fitted strength scale, not 0.585, or the hub's table would sit too low. The strength scale has to be computed before hub_top, and the same value has to be used for the insert. For TABLE_1 and TABLE_2, shrinking leaves their top-left corners where they are, so they cannot collide vertically. The message tables stay as they are, since DrawMessageTable already fits its rows to a height.

The drawing-5 expectation needs updating. The strength scale becomes 78 over StrengthTableWidth(false, 3.5), and the hub table's top is 118 minus that scale times 17 rows of 7. The dispatcher test should check that TABLE_3 stays at (82, 118), that its scale is below 0.585 and that x and y scales are equal. A test should also confirm that a table narrower than its room keeps its given scale.